The helper that files a list's terms back into its map after dense accumulation has a vague name that does not say what it does. That matters because the comments lean on it to argue the step needs no memory and so cannot fail. Give it a name that says it refills the map in the room it already has, and make every caller and comment use the new name.

Today `add_dense` calls `refile_map(map, list)` in two places: once in the catch block after `index.release()`, just before rethrowing, and once on the normal path before returning true. The comment above `add_dense` refers to "refiling", and the one in the other file describing the dense index refers to `refile_map`. Their argument is that the map's room grows with the list's (`DenseTerms`), so the final filing needs no memory. It can fail only on shared hashes, and the `static_assert` on `DenseStateIndex::kMaxBits <= 30` plus the disabled hash-count test rule that out. "Refile" does not say that the work happens inside the room already reserved, and that is the property the whole exception argument depends on.

So I am renaming the function to `refill_map_in_place`. I am not adding a wrapper or alias, because two names for one thing would blur the point again. I update both call sites and rewrite the comment so it names the function and keeps the reference to the disabled test. The comment in the index file needs the same fix. The definition and any other callers elsewhere still need a check. Behavior does not change, so compiling everything that uses it is the real test.